The shared FFmpeg helper header pulls the libav C headers into every file that includes it, and its picture-aspect helper takes an FFmpeg rational type. It should expose no FFmpeg types, so that other code can build without libav headers. Media source behaviour, including display aspect, must not change.

Right now this file gets the libavcodec, libavformat, libavutil, libswresample and libswscale declarations only indirectly, probably through video/FfmpegCommon.h. The deliver path also passes the stream's sample_aspect_ratio AVRational straight into pictureAspect. Once the common header stops including libav and the helper takes a plain numerator and denominator, this file breaks on both counts. So it needs its own extern "C" block with the headers it actually uses, and the deliver call must pass sample_aspect_ratio.num and .den separately.

I could forward-declare AVRational in the header instead. But it is passed by value, so every caller would still need the full definition, and two ints keep the interface plain. Every other caller of pictureAspect still needs a look and an update. The helper must keep treating a zero numerator or denominator (unknown sample aspect) exactly as before. A test should check that an anamorphic source still reports the same display aspect, and that an unset sample aspect still falls back the same way.